Every place that refreshes the board's hidden copy repeats the same copy call and the same out-of-memory handling. It does this in the board redraw, the truck step, the goal and start relabel, the assist road, the slide repaint and the pause plate. Copying the board should be one shared operation with one failure path. That way the copies stay consistent and the failure behaviour cannot drift between callers.

Right now each caller builds its own copy between the board's two surfaces. Some use BitBlt over the window's ScaleWidth/ScaleHeight and test for a zero return. RepaintSlide uses StretchBlt with equal source and destination sizes. CopyPlateArea does its own BitBlt over PlateRect. Each then calls Fail with kOutOfMemoryMessage, but only RedrawBoard and CopyPlateArea return right after. The surfaces are moving to a Copy call that reports success as a bool and uses pixel sizes (PixelWidth/PixelHeight). Changing every site separately would repeat the same edit six times.

I'll add two helpers next to Fail. One copies a given Rect from one surface to the same spot on the other and calls Fail on failure. The other covers the whole board at the window's pixel size. Both return false so callers such as RedrawBoard can stop early. Rect is right/bottom exclusive, so width is right minus left. A test should check that a failed copy reaches Fail once and that the slide and plate copies cover the same area as before.